The session class carries more surface than it needs. Undo of processed answers sits in its own collaborator, apart from the answers work it belongs to. An answer-lookup collaborator adds one more friend and member. Three encounter getters only forward to the encounter id. A private Init() assigns starting values that each part could own itself. I want a smaller, clearer session with one obvious place for answer undo and plain access to the encounter id. Callers, the exported undo calls and new-session starting state must behave exactly as before.

Right now CqSession has a long list of friends and embedded collaborators, each built with a reference to the session. Among them are CqSessionAnswerLookup and CqSessionUndo. It also exposes GetEncounterKeyText, GetEncounterDomain and GetEncounterGuid, which just forward to m_encounterId. The constructor calls Init(), and Init() sets many values from outside the parts that own them. It sets the Process() stop-rule values (150, 75, armed, follow-up -1, not stopped). It clears the evisit status in Properties(). It sets ToDo()'s start question set to kStartQSet and its branching version to 1. It also clears m_bEvisitDqRuleCheckerOn and m_bDataCollected, makes a new encounter id and calls Touch().

The problem is scattered ownership rather than a fault in behaviour. Undo is about answers: PushUndoState and UndoProcessAnswers act on answer state. Keeping them in a separate class means another friend and another accessor for work that belongs with CqSessionAnswers. Init() splits each part's defaults across two files, so a reader can't tell a part's starting state from the part alone.

I'll fold the undo entry points into CqSessionAnswers. Callers reach them as Answers().PushUndoState(), Answers().UndoProcessAnswers() and Answers().CanUndoProcessAnswers(). I'll drop the undo and answer-lookup members, friends, accessors and includes. What the lookup class did still needs a look: it has to land somewhere sensible, probably in Answers too. I'm removing the encounter getters instead of keeping them as shims. GetEncounterId() already returns the whole id, and there are only a few callers: FindSessionByEncounterKey in the engine and a session test. The constructor will keep only the work that really belongs to the session, which is NewEncounterId() and Touch().

The risky edge is starting state. Deleting Init() is only correct if each value it set becomes the default where it lives. That means default member initialisers in the process, properties and to-do parts, and in the session's own m_bEvisitDqRuleCheckerOn and m_bDataCollected. I still need to check each of those against the old values. The to-do start set has to equal kStartQSet and the branching version has to be 1. The evisit status has to start empty. Order of construction matters too: m_encounterId and whatever Touch() writes must be constructed before the constructor body runs. As members they are. Also, m_answers now holds undo state, so nothing in its constructor may depend on a session part declared after it.

Other callers need updating: SetInterviewCursor and BeginPage in the pages code, the QCanUndoProcessAnswers and QUndoProcessAnswers exports, the engine's key search, and the session test that checks the domain. Tests should pin down three things. A fresh session's stop-rule values, start set, branching version and flags must match what Init() used to produce. Undo through the exported calls must still roll back one page of answers. A session must still be found by its lower-cased encounter key text.